The simulated HTTP server cannot yet model two things that real transfers run into. First, when a POST body breaks off partway (the client pauses, goes away, or the link drops), the request is thrown away before any endpoint handler sees it, so a simulated device cannot keep the bytes that did arrive, as a real one that writes to a partial file would. Second, every body moves as fast as loopback allows, so a pause or fault never meets a transfer in flight. Endpoints should be able to opt in to receiving cut bodies, and tests should be able to set a bytes-per-second pace for the link.

Today the POST route reads the body through `readBody`, and when the reader fails it answers 500 with the "request body not received" JSON and returns. No handler runs and nothing is recorded. Answer bodies go out through `provide` in pieces of up to `kSendPiece` (1 MiB), or in one piece when small. Nothing slows either direction, so on loopback an upload of a couple hundred kilobytes finishes before a test can pause it. That makes "client pauses mid-upload, resumes from the device's offset" impossible to exercise.

For cut bodies I want a per-endpoint opt-in, `handCutBodies(endpoint, hand)`, kept as a set under the existing mutex. The default has to stay as it is: dropped before any handler sees it. When the read fails I call a `dispatchCut` step before the 500. If the endpoint is in the set, it records the request like any other, looks up the handler, marks `req.bodyCut`, runs admission, and calls the handler with whatever `body` or spooled parts arrived. Faults are deliberately skipped, because the connection is already gone and the reply goes nowhere. A handler that throws is swallowed so the server thread survives. The alternative of reusing `dispatch` would apply faults and build a response for a dead socket, which is meaningless.

For pacing I store a `linkRate` atomic, with negatives clamped to 0 and 0 meaning unpaced. `pace()` returns an empty function when there is no rate, or a callback that waits `bytes * 1e6 / rate` microseconds per piece. The wait goes through the stop condition variable so shutdown is not held up; that needs a microsecond variant of `pause`. The pace is read once per request rather than per piece, so a rate change applies to new requests.

`readBody` calls the pace on each chunk, for both plain and multipart bodies. `provide` and `serveRange` take it as a parameter, which means every call site in dispatch changes: Truncate, FirstByteOnly, ShortWhole, ranged and plain. When paced, pieces shrink to 64 KiB so the pacing is smooth rather than one long stall per megabyte. The small-body fast path has to compare against that smaller piece, so paced bodies over 64 KiB still go through the provider.

For the commit log in the transfer code, each request also needs an arrival time. I add `arrivedAt` (steady clock) in `requestOf`. Logs that other code writes should line up with the request log, so I lift the "hh:mm:ss.mmm" formatting out of `logRequest` into a public `timeOfDay()` and have the request log use it. The time's format string stays identical.

The edge cases are as follows. A cut body on an endpoint that never opted in must behave exactly as before. A cut body whose handler is missing, or that fails admission, must be quietly ignored. A rate of 0 must fall back to the unpaced 1 MiB path. Tests should post a multipart body by raw socket, send only part of it, and close. With the endpoint opted in, the device should keep the arrived bytes, and its next check should report that offset. Without opting in, nothing should remain. Separately, a paced download should take roughly size/rate and still arrive intact.